Several wrapped calls in the movie-building code no longer line up the way the project's formatter wants. Continuation arguments sit a few columns left of their opening parenthesis, a couple of lines run past the column limit, and a trailing comment in the clip struct is off by one space. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. Please bring the affected code back into formatter-clean shape without changing behaviour, so that the generated movies stay byte-for-byte the same.

In this file, `parseColor`, the bitmap definition path, the gradient fills, the star, ring and frame outlines, the drop-shadow loop, the border ring and the glow particle all have calls that wrap onto a second line. In most of these cases the continuation is indented as if the call started a few columns further left than it does. The `swfwrite::Rgba` initialiser, `swfwrite::defineBitsLossless2`, `swfwrite::FillStyle::linear` and `radial`, `swfwrite::starOutline` and `swfwrite::roundRectOutline` all wrap this way, and they are all off by the same amount. Because the offset is the same everywhere, this looks like one mechanical drift and not a series of hand edits. The prefixes probably got longer after the wrapping was last computed.

The fix is to let the formatter's rules decide the layout, not to tune each line by hand. Where a call still fits in the column limit, I only shift the continuation so it starts under the first argument. Four spots need real rewrapping. The first is the inner outline of the ring/frame shape. Once aligned, its `swfwrite::rectOutline(-w / 2 + t, ...)` branch probably runs past the limit, so the conditional breaks before the `?`. The condition then sits on its own line and both branches are indented beneath it. The second is the outer border `ring`, which was previously broken after the `=`. Its call now fits when placed right after the declaration, so the arguments wrap inside the parentheses. The radial fill for the glow particle changes the same way. It breaks after `swfwrite::FillStyle::radial(` with the arguments on the next line, where before it broke after `push_back(`. The shadow `roundRectOutline` call regroups its arguments so that `w + 2 * grow, h + 2 * grow, grow` fits on one line.

I could also just widen the column limit or turn formatting off for these blocks. Neither helps. The rest of the project follows the existing limit, and a local exception would drift again the next time a name changes. Reflowing to match the formatter's own output is the only result that stays stable when the formatter is run again.

Nothing semantic moves. Every expression keeps its operands, operator precedence and argument order. In the ring/frame outline, the choice between `ellipseOutline` and `rectOutline` still depends on `shape == "ring"` in both the outer and inner outlines, and `addHoles` is still applied the same way. The `parseColor` alpha handling for nine-character colours is untouched. The one thing to watch is that reflowing never splits a string literal or a comment in a way that changes its meaning, and none of these spots splits one.

The same pass also touches the clip struct in the interpreter side. The trailing comment on `std::weak_ptr<Clip> parent;` is one column left of the comments above it, so it needs one more space to join the aligned block. Other files probably have similar leftovers and still need a look. The simplest approach is to run the formatter across the source tree and review whatever else it changes.

For verification, the formatter in check mode should report no changes for these files. A build, plus a comparison of a generated movie against one produced before the reflow, should show identical output. Any existing tests that exercise shapes, gradients, borders and particles should pass unchanged. That pins down that the only difference is whitespace.